The hint's "chance to win" is just expect's table estimate, clamped to 0–1. That estimate is not a true probability, so the number players see can mislead them. The hint should instead show how often expect actually wins after a move of that worth. A winning move should still show exactly 1.

Today `Hint::chanceToWin` holds the worth that `ExpectPlayer::decide` gives, held to 0 to 1. The header comment admits the table can put this a little beyond 0 or 1. That worth comes from learned weights and is not calibrated, so calling it a chance overstates what it means. I want a per-variant map from worth to the observed win rate of expect after such moves. It is fitted by a new `chances` command in quib-train and kept beside each table. I am not recalibrating the table itself, because the table drives play and its fingerprint is pinned.

In the header I declare `shownChance(worth, setup, borderless)` and reword the comments. A winning move keeps exactly 1. When `keptChances` returns nullptr, as in the stub build, it falls back to the clamped worth, so the hint never breaks. Tests should check that the hint equals the map applied to `choice.worth`, or 1 when the move wins, and that it stays within 0 to 1. They should also check that the kept map matches its file and that its fingerprints match the table and expect's play.